The stream session test file has a couple of statements laid out in a way the project's formatter would not produce. One is a one-line while loop with its sleep body on the same line, and the other is an expected-status vector that wraps awkwardly. The file should match the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

Today WaitEnded in TestSession puts its polling loop on one long line: the while loop checks ended and the steady_clock deadline, with the 5 ms sleep_for on the same line. In ReportsProgressInOrderThenStreamsMeteredFrames, the expected status vector (kStatusInitEncoder, kStatusConnecting, kStatusInitSound, kStatusStreaming) breaks inside the braced list. Neither layout is what the formatter produces. I only want to reflow these statements: move the sleep body to its own line, and put the whole vector literal on a continuation line after Statuses(posts). I am not hand-tuning anything else, because this is meant to match the tool's output exactly.

The loop condition, the timeout arithmetic, the order of statuses, and the assertions all stay exactly the same. No test behaviour should change. The check is that the formatter leaves the file untouched afterwards and that the existing tests still pass. Other files may be getting the same treatment, and they probably deserve a look under the same formatter settings.